The trailing comments in the constants enum are aligned by hand, not the way the project's formatter aligns them. Other files now follow a one-style, clang-format-like layout, so this header should match. That keeps formatting checks clean and avoids noise in later edits.

The enum of constants pads its trailing comments so they all start in one shared column for the block, including FONT_COLUMNS, which sits after a run of uncommented entries. Other files are being reformatted with attached braces, short functions collapsed onto one line, long calls wrapped and array initialisers aligned. That looks like an automatic formatter, probably clang-format. This block still shows the older hand alignment, so a formatting check would flag it.

I will not choose my own spacing. I will match what the formatter produces: the consecutive commented run from HEIGHT_SIDE to BRDF_SIDE aligns to its own column, two spaces after the longest entry. FONT_COLUMNS, separated from that run by uncommented lines, keeps just two spaces before its comment. No values or names change, so behaviour is identical. There is nothing to test beyond running the formatter in check mode over the file. The existing asset tests should pass unchanged, because only whitespace moves.